When an index is salvaged, its messages need to go back into a fresh index from their stored fields. Today the only ingestion path starts from JSON, which loses the stored values as they were, frame included. Salvage needs an entry point that re-adds a stored document faithfully, with the library's derived fields computed the same way ingestion computes them.

The only way in today goes through add_messages_json, which takes host JSON and a compression dictionary, builds each document, and reports an IngestResult code. A salvaged index gives me engine::Doc values read back from stored fields instead. Turning those back into JSON would be lossy and wasteful. What I want is to keep the stored values untouched, the rendering's frame with them, and only rebuild the library's own fields. So I'm adding add_stored_message, which takes the Doc by value. It pulls out field::kText and, when that field exists and is not a blob, runs add_own_fields with a null language tag, so detection chooses the language. The host's tag is never stored, so there is nothing to pass. After that it calls Add_Doc.

Edge cases: a missing text field, or one stored as a blob, means the derived fields are skipped and the document is added as is. Errors are thrown as engine::Error instead of being returned as codes, because this call handles one document at a time. I need to check whether Extract removes the text field and, if it does, whether add_own_fields puts it back. Tests should cover a round trip that keeps the stored values, language detection, and the blob text case.